The text output of the drive listing pads each row into name, kind and path columns, but the kind column is forced to exactly nine characters, so any kind name longer than that would be silently cut. Padding should only ever widen a field, never shorten it. The padding code should also read as one clear rule, so future columns do not repeat the same copy-then-resize pattern.

Right now PrintText copies each drive's name and device path and calls resize with nameWidth and pathWidth. Those widths are the maximum over all probes, starting at 4, so those two resizes only ever pad. The kind string is different: it is resized to a literal 9. That width fits "removable", but it truncates whatever DriveKindName returns for a longer kind, which would corrupt the row without any warning. I want one small helper that pads to a width only when the text is shorter and otherwise returns it unchanged, and I will use it for all three columns.

With the helper, the three strings can be const values built in one line each. The 9 becomes a named constant with a comment saying it comes from "removable", rather than a bare number. I am also splitting the nameWidth and pathWidth declarations, and the combined name/path declaration, into one variable per line for readability. The output for names, paths and kinds of nine characters or fewer stays byte-for-byte the same, and so does the hint indentation, which still uses nameWidth plus 2. A test should check that a kind exactly nine characters long fills the column, that a shorter kind is padded with spaces, that text longer than the width comes through intact, and that mixed-length names line up.